The shortcuts the installer makes on the desktop and in the start-menu group have no product icon, so they look generic. The options page also refuses any install folder that contains '=' or '%' whenever a desktop link or a group is chosen, even though such folders are otherwise valid. When a link cannot be made, the error names the link, not the launcher file actually written on disk. Wanted: every link shows the product's icon, folders with '=' or '%' install normally with links, and a link failure names the file that really failed.

Today the install steps run in order: InstallFiles, WriteOptions, BeginEntries, then CreateDesktopLink when desktopIcon is set and CreateGroupLinks when a group is named. Each link is built with CreateLink, whose contract says "no icon", so the launchers it produces carry no product icon. Before any of this, SetupFrame::LeaveOptionsPage calls SuitsLaunchers and rejects the folder with kMsgFolderUnusable if it holds '=' or '%' and any link is wanted, because desktops refuse launchers whose program path has those characters unescaped. On failure, CreateDesktopLink and CreateGroupLinks pass the link path (or, in the first check, only the link's name) to Fail with kMsgLinkFailed.

The refusal is a workaround rather than a limit of the product: the launcher writer can escape '%' and '=' itself, and the updated test comment says exactly that. So I drop SuitsLaunchers from both the helper file and its header, remove the check from LeaveOptionsPage, and let PathsFit and CanWriteInto decide alone. The typed-folder cases for '=' with a desktop link and '%' with a group should then expect installs into "$/a=b" and "$/a%b", the same as the case without links already does.

For the icon, I do not want to ship a separate file in the payload list. The PNG is made at build time, so I embed it as a resource named APP_ICON_PNG of type PNG and write it out unchanged with FindResourceA, LoadResource, SizeofResource and LockResource, then ReplaceFileWhole into the install folder as rivareda.png. IconPath joins the folder and that name, mirroring how LinkPath is done. After the write, SetProductIcon hands the path to the launcher code, so every launcher made afterwards points at it. That is why InstallIcon runs as its own step right after BeginEntries and before both link steps, and only under the condition desktopIcon || choice.group[0] != '\0'. Without links no icon file appears.

Edge cases: a missing or empty resource leaves data null and fails the step with kMsgFileFailed naming the path, the same message as other file writes. A path that does not fit is reported the same way; PathsFit probably already guards the folder length, but I should check that it covers the icon's name too. ReplaceFileWhole's shortfall output is not needed here beyond success or failure.

The error text changes too. The file really written for a link is the launcher at LauncherPath of the link path, so a small FailLink wraps Fail with kMsgLinkFailed and LauncherPath(link). All three failure points in the link steps use it, including the early DesktopFolder failure, where only the name is known. The Install comment in the header should describe the icon, the launcher paths, the group's .directory and menu files from MenuGroupFiles, and that a failure names the launcher. On the platform side, group folders may be nested, so a MakeFolders that creates each '/' component and tolerates EEXIST is needed for the menu files.

Tests should pin down that folders with '=' or '%' now install with links, that the icon file is written beside the client exactly when a link is requested and has the resource's bytes, and that a forced link failure reports the launcher path rather than the bare link.